When a robot is moved by an outside drive instead of its own joint commands, the rollout does not report the collisions that the robot, or what it carries, makes during that tick. Collisions caused by externally driven motion need reporting like any others, with excluded objects still left out.

This header declares the collision helpers that live in collisions.cpp. There are gravity_torques_with and posed_links, which reads link poses from the warm query's last check when a robot's joints and base haven't changed since. Nothing yet handles the case where a robot is under an outside drive after the world advance. Its links move without passing through the normal command path, so any contacts it or its payload makes that tick probably go unchecked. I'm adding a declaration, check_driven_collisions, taking the model, mutable RobotsState (to record the contact pairs), the poses and the WarmQuery. It runs after the world advance and only while some robot is driven. I want it as its own entry point, not folded into the ordinary per-command check, because the drive is a separate situation.

I build the warm query lazily, only when a driven robot exists, so ticks with no drive pay nothing. Pairs involving objects in collision_excluded must stay out. The implementation and its call site after the world advance still need writing, and I should check how posed_links interacts with a query built there. Tests should pin down three things. A driven robot touching an object yields the pair. A carried object's contact counts. An excluded object yields nothing.